The emulator gives no way to ask which version is running or under what licence it is distributed. Users need a simple flag that prints the version and licence text and exits, documented in the usage output alongside the other options.

Today main goes straight into ParseOptions, and kUsage lists only the runtime options ending with --help. Nothing reports a version or the licence notice, so someone filing a report or checking redistribution terms has to guess. I want the emulator to print "velkor-sim" followed by velkor::VERSION and then VERSION_NOTICE, exit 0, and add a --version line to kUsage. The other tool's help text is probably gaining the same line, so the two stay consistent.

I am handling --version before ParseOptions rather than teaching the parser a new flag. That way it works without any other options being valid, but only when it is the sole argument (argc == 2). Mixed with other flags, it falls through to ParseOptions, which probably rejects it. Before printing, I call OpenStandardDescriptors so printf never lands on an unrelated descriptor if stdout was closed. A test should pin down the exact output and exit status for a lone --version, and the usage text.